The documentation screenshots cover the main dialog, the 3D view with a problem selected, and the help, but nothing shows the new shape window ("Forme - Quadrel", F4). Readers can't see what that window looks like or what a room built with it becomes in the 3D view. The screenshot program should also produce an image of the shape window and an image of the finished room in the 3D view.

This program opens the real windows in order and saves each one as a PNG in the output directory. The 3D-view block already shows the pattern: drive the dialog through a TestWindow, wait for the view with qWaitForWindowExposed, select a row in problemList, then save. I'll add one more block in the same style. It answers the file chooser with a fresh path, quadrel-demo/salle.box under the temp directory. I create the folder and remove any old file first so every run starts clean. Then it clicks control 1036, which is probably the new-file command given the chooser answer; I'll confirm that. It opens the shape window, builds the room, shows box "6" and saves shape-window.png.

For the second image I click the view button (1083) and resize the view to 1100 by 680. The walls touch the floor and each other, so I select the first problem row and press "Ajouter les intersections manquantes" to list those pairs before calling showAll. I'll reuse openShapeWindow, buildRoom, showBox and buttonNamed from ShapeTestSupport rather than write a second copy of the room-building steps here. If the window is null or the build fails, qFatal stops the run, so a broken build can't quietly save a wrong image. The button lookup stays conditional, as the label may change. The check that matters is that both PNGs are written and the room builds without the fatal path.